The geometry code is tied to the wrap program's option struct and writes straight to standard output. Building a lattice, a unit cell or the bond check needs a full set of options, even where only a chirality and a debug switch matter. The fuzz harness has to fill in options just to read a structure table. The structure report can only be printed, never captured. I want these routines to take only what they use and to hand text back to the caller. The program's printed output, including the report and debug lines, should stay the same.

Right now the driver calls load_structure_params with the bond length, the optfile and the whole options object. That one call decides between the ideal honeycomb and an entry from the structure table. compute_lattice_params takes a bare bool and printf's its debug line itself. print_structure_report writes the report directly. The unit-cell builder and the bond-count check take WrapOptions only to rebuild the ideal lattice, test the debug switch and, in the bond check, read cn and cm. The cause is the same in each place: geometry code reaches into program options and stdout.

I'll move the choice of sheet into the driver. A positive lacc gives cylindrical_structure(lacc, debug). Any bond length that is not positive, zero included, reads the table entry for (cn, cm) from optfile. In that case the driver emits the " -- read structure file from <...>" debug line and converts the entry's three two-element arrays into the Vec2 fields. Debug output goes through a Log built by debug_log(options) instead of a bool. The report becomes a string that the driver prints with print_text. I could have kept load_structure_params and just narrowed its signature. But the table lookup is a file-format concern, and the geometry layer has no reason to know about option files. Keeping the branch in the one program that needs it is simpler, and it lets the fuzz harness call the table reader directly.

Other call sites need care. build_unit_cell and check_bond_counts take a Log, and check_bond_counts also takes n and m explicitly. The "OK: All atoms has 3 bonds." line no longer comes from inside the check, so whoever calls it probably has to print it. I still need to look at that. Tests should pin the report text byte for byte against the old printf output, keep the order of debug lines the same, and cover lacc equal to zero taking the table path.